While a channel with millions of samples on explicit stamps is changing, every frame stalls for seconds. The stall is in building the copy of a plot's samples that have a place on the axis, that is, the samples whose stamp is a finite number. The copy has to come out exactly as it does now: the same stamps and values in the same order, the invalid flags kept at the right positions, and samples with non-finite stamps left out. It just has to be built quickly enough for large channels to stay interactive.

Today `CTVRPlot::PlacedSamples` walks the source channel one sample at a time. For each sample with a finite stamp it pushes the stamp, the value and the invalid flag onto three growing `std::vector`s. Only then does it size the placed channel with `SetCapacity`, hand over the stamps and values in one `AppendXYDoubles`, and copy the flags if any is non-zero. For millions of samples this means three growing intermediate lists, repeated reallocation, and a second full copy of everything into the channel. That is where the seconds per frame go.

I want to write straight into the final array. First I count the finite stamps with `count_if`, so `SetCapacity` gets the exact size; I keep the floor of 1 for the case where no stamp is finite. Then I scan for runs of consecutive finite stamps and append each run as one block with `AppendXYDoubles` on the source pointers. A plot usually has few gaps, so this amounts to a handful of block copies. The very first sample goes in through `AppendXY` on its own, so the copy becomes a channel with its own stamps; probably the block append on an empty channel would set it up differently. I need to confirm that in the channel code. The flags of each run go into `GetInvalidDataForWrite()` at the count the channel had before that run. I only do this when the source has flags and at least one of them is set, and in that case I set `m_hasInvalid` and call `InvalidateValidCache` as before.

The edge cases to cover are a non-finite first stamp, runs separated by single gaps, a non-finite stamp at the very end, no finite stamp at all, and a null flags pointer. A test should check on the zoo recordings with damaged stamps that the placed channel matches a plain filtered copy sample for sample, flags included, and it should also cover a large channel.